A long message or device name in the status bar's first pane is not handled well. That pane stretches to a fixed minimum of an eighth of the screen's width, and a long text there can crowd the other panes or fail to fit. The pane should take whatever room the fixed panes leave and cut a longer text with "…". The whole text should be readable in a tool tip.

Today CreateStatusBar puts a plain QLabel in the QStatusBar as pane 0. The label has an Ignored horizontal size policy, a minimum width of an eighth of the screen's width, and stretch 1. SetStatusPanes sets the device name on it directly, and ClearStatusPanes clears it. Nothing elides a text that is too long, so a long message or device name is clipped without a mark, and the minimum width is tied to the screen rather than to the room left by the grid, yaw, tilt, X, Y, Z and frame-rate panes.

I'd rather move this logic into a status bar subclass in app/StatusBar.h that owns the message pane. It knows the device name and the current message, elides whichever one shows, and puts the full text in the tool tip. This is cleaner than adding resize handling to the main frame. The frame then asks it for MessagePane() and calls SetDeviceName.

Edge cases: an empty message must uncover the device name, and clearing the device name must leave the pane blank. Tests should check the elided text, the full tool tip, and how the pane acts when the window resizes. The comments in this header need updating to match.